When a batch preview plans file moves, the reasons files stay put are lost: a target folder that is a link or not a folder only shows up on the log of a real run, and the preview drops log lines. A preview should list these reasons among its plan notes, so users see them before running the batch.

Today IsUsableTargetFolder writes "Files stay out of <folder>: <why>" to batch.logLine, once per folder because told keeps the folders already named. PreviewBatch passes a logLine that does nothing, so its PlanNotes never get the message. Other refusals also need to say why files stay, probably the case where a file's name cannot become a folder, which now has its own reason text, kNotAFolderName. So I pull the once-per-folder telling out into TellFilesStay(batch, folder, why, told). It still writes the indented line to the log, and it also passes the bare note to a new optional BatchContext callback, stayNote.

I am not turning on logLine in the preview, because that would flood the notes with every log line. stayNote has a default of empty and is checked before it is called, so callers that never set it keep working. PreviewBatch sets it to push the note onto notes.messages. The existing test that counts the log line exactly once per linked folder should still pass. A preview test should check that the note appears once, without the leading spaces.